The backup run's header still declares its dependencies as the old listbox- and scripting-style classes, FileListBox and FileSystemObject. The platform file layer now offers a folder listing and a file copier with ordinary camel-case names. The backup run should take those directly, so that its header, source and callers all agree and the code reads consistently.

Right now BackupRun forward-declares FileListBox. Its constructor takes a FileListBox and a FileSystemObject by reference and stores both as members. The source already includes the folder_files and file_copier headers, so the old names are the only thing left in the way. I want the header to forward-declare FolderFiles and to take FolderFiles and FileCopier in the constructor and in m_fileListing and m_fso. Renaming the members is not needed. Keeping m_fileListing and m_fso means the body only has to change where it calls methods.

Those calls do have to change. setPath becomes setFolder, Path becomes folder, ListCount becomes count, and SameFile, FolderExists, RemoveLeftovers and ParallelCopies become their lower-case forms. The headless runner and the backup-run test build these objects, so they need the new types too. The run still runs to the end on the calling thread, so the listing is still used by the run alone. A test should build a run from a FolderFiles and a FileCopier and check that the default same-file check goes through the copier.